When a 13th salary is typed among the "other values" of a termination, the other-values posting taxes it as well as the termination items sheet. It is computed apart from its month there too. Its amount is also added to the month's salary bases, so that month shows 1.500,00 instead of 1.000,00, and the same 500,00 is taxed twice for INSS and IRRF. The other values should leave a 13th salary to the items sheet. They should post only the remaining values, which keeps each base and each tax counted once.

Today outrosValores sees a 13th-salary row among the other values and posts it under its own heads. It puts 500,00 into decterc for 12/2010 and 500,00 into a separate "12/2010(13º)" competence in stcomp. It also adds the amount to sreclamada and stcaixa, which reach 1.500,00 next to the month's 1.000,00 Gratificação. The existing test's comment says this treats the row the way the termination items treat a 13th salary: INSS in the 13th grid under its own ceiling, IRRF on its own row by competence. The problem is that the termination items sheet already taxes that same 13th salary. Posting it again from the other values taxes the amount twice and inflates the month's bases.

I am not trying to make this path tax the 13th correctly a second time. I am making outrosValores recognise the row as naming an item that belongs to the items sheet, and skip it. The rest of the rows still post as before. So sprin and stcomp for 12/2010 stay at 1.000,00. sreclamada and stcaixa drop to 1.000,00, decterc reads 0,00, and no "12/2010(13º)" competence is created in stcomp. The base helper reports a missing competence as "?", so the test can expect exactly that. I still need to check that the items sheet actually picks up a 13th salary typed among the other values. Otherwise skipping it here would drop it entirely.

In the test I rename the case to say the row is left to the items sheet, and rewrite the comment to give the reason, the double taxation. I also pin each target: the unchanged 1.000,00 on the principal and the monthly competence, 1.000,00 in sreclamada and stcaixa, zero in decterc, and the absent 13th competence.